Today the compound alignment keeps a group's members by one rule only. For each sample it keeps the candidates closest in retention time to the group's centre, and it ignores mass difference and intensity. When two peaks of one sample sit at nearly the same time, the wrong one can win. A compound can also end up split across two neighbouring groups. Users want a choice of how groups keep their members: a scored pick that weighs time, mass and intensity against the spreads the alignment itself observes, and an option to join split groups afterwards. The default must keep today's results exactly.

The header exposes compound_align only in the closest-in-time form. Internally, MakeGroups computes |dt| for every match in the window, records the smallest per sample in best, and keeps every match whose distance is not larger than that best. Nothing else about a candidate influences membership. So to score members differently I need the per-match distance to be pluggable. The cleanest way is to keep the same loop and seeds, store each match's distance alongside it, and compute that distance either as |dt| or as Pick_Score against the group's centre and the seed's intensity. Equal scores all stay, just as equal |dt| do today.

The score needs spreads, and those come from an alignment. I therefore run the loop once with the closest rule, with its progress lines suppressed. I take Group_Deviations and Spreads_Of from its groups. Then I run again with the same seeds and matching. I could have added a tunable-weights parameter instead, but deriving the spreads from the data avoids asking users for numbers they don't know. There are two edge cases. If no group qualifies for the spreads, the first run simply stands. When a caller already holds spreads from a larger study, those are passed in through a pointer and used without a first run. The half-of-the-samples rule needs a sample count. It takes the given count, or the largest SAMPLE_ID + 1 when it is 0.

Joining split groups is a separate flag that runs Join_Split_Groups with the mass tolerance and Align_Window1. Afterwards groups must be renumbered, and a merged group keeps the centre and seed of its smallest old number. group_seeds becomes an optional pointer so that callers that don't need the seeds can pass null. I'll add overloads for both keys and whole records. They return an outcome carrying the spreads used and the join count, so the run stage can summarise them and store them in the result. Probably the run record and an extra table need updating as well. The run stage should keep its old paths when pick is kClosest and join is off.

Tests should pin several things. Default Member_Choice must reproduce the existing overloads exactly, including group ids and seeds. The scored pick should choose a better mass/intensity candidate over a slightly closer-in-time one. Ties should keep all members. The no-qualifying-groups fallback and the supplied-spreads path need covering, and so does the join count with the renumbered seed of a joined group.